Each record window (departments, employees, overtime policies, reasons) decides on its own whether it holds its row's lock and whether Save and Delete should be enabled. The checks disagree: only the reasons window treats an empty lock holder as not held. All windows should behave the same.

Today every window's holdsLock compares the record's lockHolder() with TSQLRecClass::storedIdentity of the window's lock identity. Only TfrmReasons first requires the holder to be non-empty. The other three would count an empty holder as "ours" if the stored identity ever came out empty, and could then call Unlock on a row nobody holds. releaseLock is copied four times, and so is the Save/Delete enabling. TfrmEmp routes the Delete part of it through its own afterChange. I will put the check on the record class, where storedIdentity and m_lockHolder live. heldBy carries the non-empty guard, and releaseIfHeld only unlocks when heldBy is true. Each window then delegates to these, so no window can leave out the guard.

The button logic moves into a shared inline ShowLockState in the helpers header, which now includes QPushButton. It enables Save from the held flag and turns Delete off once the lock is refused. It never turns Delete back on. TfrmEmp::afterChange and its declaration go away.

A test should check that:
- heldBy is false for an empty holder;
- releaseIfHeld leaves someone else's lock alone;
- Delete stays disabled after a refusal.